When a row is added to a row stack that has not been laid out yet, the row is sized from a stack width that means nothing and is shown right away. That lays it out early, before it has its real size, and then again later, which wastes work and can flicker. Rows should be laid out only once, at the stack's real width.

Today VessaRowStack::adopt gives a row that has never been resized the stack's width, and its height for that width or else its size hint's height, whenever width() is positive. It then always calls show(). A stack that has never been resized can still report a positive default width, so the row gets a size based on a placeholder. Calling show() on a child of a visible parent also polishes and lays it out at once. So the row is laid out at a wrong size and then again when the stack gets its real geometry. The fix is to also require the stack's own WA_Resized before sizing the row. A stack not yet laid out places its rows when it gets a size. Only a row that is explicitly hidden gets show(). A row that is not hidden will show along with the stack anyway.

The same early show happens when a slot's content is adopted, and it should get the matching guard there. Tests should check three cases. A row adopted into an unresized stack keeps no placeholder size. A row adopted into a resized stack gets the stack's width. An explicitly hidden row still ends up visible.